The work-plan options window does not handle failed writes well enough. When the dates or the options themselves cannot be written, or when the listed row has no usable ID, new, change, delete and regenerate must leave both options and dates as they were, and each click must show exactly one message. A row without an ID should get "Der Datensatz hat keine gültige ID." added to that message. Opening the window when its tables cannot be read should also give one message. Today only the case of a missing dates table is checked, and only by calling the handlers directly.

The existing test `nichtsHalbGespeichert` covers a single failure. It drops `Termine`, calls `neu_Click`, `löschen_Click` or `calender_Click` directly, and then rebuilds the table by running every schema statement that matches `create table Termine(` or `create index … on Termine(`. After that it compares the option names and the list row count. It never makes the options table fail. It never gives the handlers a row whose ID is unusable, and it never checks that the dates are intact afterwards. Because it calls the slots instead of clicking, it also skips the path a beekeeper actually takes. If the button wiring or some outer handler reports a second time, this test cannot see it.

I want the test to press the real buttons with `QTest::mouseClick` on `neu[0]`, `neu[1]`, `löschen` and `calender`. That needs the window shown and active first. Then the message expectations become "one message per click" rather than "one message per handler call". I am replacing the hand-written schema replay with a shared scoped helper that drops the named tables and restores them when reset. Holding it in a `std::optional` lets the ID rows skip the drop entirely. Resetting it before the comparisons means the checks read real tables again. The sibling window tests for dates, sites and trade want the same pattern, so a shared helper is better than copying the regex loop around.

The data rows cover each action with `Termine` gone and each action with `Arbeitsplanoptionen` gone. One row covers opening with both options and `Arbeiten` gone, which expects "Die Arbeitsplan-Optionen können nicht gelesen werden." Three rows cover change, delete and regenerate on a listed row without an ID. Each of those expects the usual message followed by a blank line and "Der Datensatz hat keine gültige ID." There is probably no "new" row for the missing ID, since creating an option should not depend on the selected row's ID. The opening case returns early through a helper that opens the window with the tables missing and expects the message.

A few edge cases shape the expectations. The change action asks "Sie haben [Ändern] ausgewählt." only when the dates table is the one missing. With the options table gone, or with no ID, the failure is likely reported before that point, so the prompt must not be expected there. Regenerate always asks its yes question first. The row without an ID is a fake entry, "Ohne" from 01.05 to 30.06. I select it instead of searching for `Fütterung`.

To show that nothing is half stored, I seed one date, 01.06.2007 for Fütterung with volk 0. When `Termine` was not the dropped table, it must still read back as "01.06.2007/0". When `Arbeitsplanoptionen` was not dropped, the option names must equal the earlier list. In every case but the opening, the list keeps its row count and `neu[0]` stays enabled. The window is closed at the end so rows do not leak into each other.

The window code itself will probably need to change to make this pass. Each action should do its writes in one transaction. Missing or invalid IDs should be caught before writing, and the error should be reported once at the click level instead of at every layer. Opening should report a read failure once. The new test helpers need to be shared with the other window tests that take up the same checks.